There is currently no way to get the actual streamlines the tracking measure draws for a given candidate matrix. Picturing the measure means drawing those paths, seeded the way the measure seeds them, for the matrix as given (identity) and for the recommended transform. Users need a call that returns up to a requested number of streamlines for a chosen matrix. A field whose shape disagrees with its direction count should be refused with a clear error, not read out of bounds.

Today track_candidates builds everything internally. It gets the trackable mask from trackable_voxels and the table from trackable_field, picks seeds, and scores the candidates. The only way to see a path is to call streamline_points yourself with a geometry, a table, a matrix and a seed you assemble. I want a function, sample_streamlines, that reuses those same pieces: trackable voxels under the FA threshold, trackable_field, tracking_geometry, and the composed matrix mul(frame_map, m). It should draw seeds through pick_seeds, so the picture matches how the measure spreads its own seeds. It returns one point list per seed. I won't add a second seeding scheme, because a picture that diverges from the measure would mislead.

Both paths index v1 by the shape. A TensorField put together by hand whose shape product differs from v1.size() would index out of range. So I am adding check_shape, which throws std::invalid_argument with a plain message, and calling it from both sample_streamlines and track_candidates. A fit always produces matching sizes, so this only catches hand-built fields. I have not put check_options into sample_streamlines. That is worth a second look, since it is the only entry point that skips it.

The header needs the declaration, with options defaulting to {}. The count is an upper bound, because pick_seeds may return fewer when there are few trackable voxels. A test on the curved ring should pin down three things. It should get 12 streamlines back. The longest should be close to the half circle. The total length under identity should clearly exceed the total under the x/y swap.